FTP through the proxy: once the socket logged in through the proxy is handed to libcurl, a later socket that reuses the same descriptor number can still be reported to libcurl as already connected, which breaks that connection. Only the socket just handed over should get that treatment. The proxy dialogue header also needs tidying.

Today ConexaoFtp::abreSocket returns entregue_ to libcurl, and opcoesSocket answers CURL_SOCKOPT_ALREADY_CONNECTED for any socket equal to entregue_. entregue_ is never reset there, so after that descriptor is closed the kernel may give the same number to a new socket, and libcurl would skip connecting it. The option callback is asked right after abreSocket, so the cleanest fix is to forget entregue_ (set it to -1) the moment it is matched and return ALREADY_CONNECTED only that once. Its comment then describes "that socket, just handed to libcurl" rather than a lasting identity. A test should open a socket through the proxy, then open another with the same number and check that the second gets CURL_SOCKOPT_OK.

In DialogoProxy I clean up while I'm there. conectaEndereco declares QHostAddress through an elaborated type in its parameter; a plain forward declaration at file scope reads more clearly and does the same job. The inicioEspera_ member looks unused by espera now, so I drop it, but I still need to check the implementation file for any remaining reference before removing it.